When the gate is stopped by the service manager while a program it launched is still running (say a log query), that program ignores SIGTERM. It only dies when the service manager later kills it outright, so it outlives the stop. Programs the gate runs should start as ordinary processes, with nothing blocked, so that a normal stop ends them promptly.

Today SpawnRunner::Run calls posix_spawnp with null spawn attributes. The child therefore inherits the calling thread's signal mask. The gate blocks SIGTERM and SIGINT in its tasks so that one task can take them. Any program it spawns then starts with those signals blocked, and the blocking survives exec. I could unblock signals around the spawn call, but the mask belongs to the calling thread and that would briefly expose the gate itself. Setting the child's state through posix_spawnattr is the clean route. I'll use setsigmask with an empty set and setsigdefault for SIGTERM and SIGINT, with both flags set, and destroy the attrs after the spawn alongside the file actions. The defaults matter too: if the gate ever ignores a stop signal, that disposition would also carry into the child.

The test should reproduce the inheritance directly. It blocks SIGTERM and SIGINT in the test thread with pthread_sigmask, runs grep for the SigBlk line of /proc/self/status, and restores the old mask before asserting. It then expects no error and a SigBlk value of all zeros. That pins down that the child starts with an empty mask, not merely that the stop signals are missing from it.